The About box and the Help menu still point at placeholder addresses under an example domain: a "home page" link, a collection page and a support e-mail. The project has no web site or mail address of its own, so these lead nowhere and suggest contacts that do not exist. The program is free software under the GNU GPL, version 3 or later, but nothing in the program says so. The About box should state the licence, give its short identifier, and link to the licence text. The bogus web and mail entries should go from both the box and the Help menu.

Today the About box builds its links from three placeholder constants, kMakerSite, kMakerSiteCaption and kMakerMail. Label3 is a link captioned with the site that opens the collection's page through SupportPageUrl. Label4 reads "E-mail:" and Label5 is a mailto link built from MailRequestUrl. The main window's Help menu also has two entries after a separator, a "Home Page..." item and one captioned with the site address, and both route through free functions SupportPage1Click and HomeSite1Click. None of these addresses is real. The notice text also says nothing about the licence. So the problem is not a bug in the link handling. The content itself is wrong.

I want to keep the box's layout and its label names, because tests and possibly the scripted driver refer to Label3, Label4, Label5 and Notice. Label3 stays the one link and opens the licence text at the GNU site. Label4 becomes "Licence:" and Label5 becomes a plain label showing "GPL-3.0-or-later". Nothing calls Label5 any more, so it should not be a link, and Label5Click goes away. The notice gets three lines about the GPL and no warranty. The column-width calculation currently measures the e-mail line. It has to measure "Licence: " plus the identifier instead, and it already measures every line of the notice, so the longer wording widens the box if needed. I could have pointed the Help menu entries at the licence too, but a menu item for the licence duplicates the About box. So I drop the separator and both items, plus their TMain_F slots and the header declarations. I also need to look for any other caller of SupportPage1Click, HomeSite1Click or the k-constants, such as a tray menu or the driver, before deleting them.

Every source file here should also carry the SPDX GPL-3.0-or-later header, and that includes this test file.

In the About test, the test name should describe what it checks now: version data and the licence. It should assert that Label4 reads "Licence:", Label5 reads "GPL-3.0-or-later", and the notice mentions the GNU General Public License. It should also check that activating Label3 captures exactly one URL, the GPL 3.0 page. The calls to HomeSite1Click and SupportPage1Click must leave the test since the functions are gone. In the help test, the check that a foreign https URL has no help context used the example domain. It should use some other outside URL, and the licence URL fits because it is a real link the program now opens.